The purchase-price reconciliation over the STATIST journal keeps its own private way of reading journal records as raw bytes. It indexes the table's field list directly and walks record numbers by hand. Invoices and partners each carry their own copies of the same table-opening and live-row-walking helpers. The copies can drift apart in how they skip deleted rows, handle pending writes or report a failed read. The reconciliation should use the shared company-wide helpers for opening tables and for walking live rows. Every phase should find, change and remove exactly the same journal rows as it does today.

Today the reconciliation defines a local RawRows class over the journal's DbfTable. It resolves nine fields into tb::Field entries, reads each record with readRecord, tests the deletion flag, and slices byte ranges for text, numbers and dates. Four places loop from 1 to recordCount with it: the storno pass, the receipt-price pass, load, and the final removal of "XXX" rows. Every table open goes through an unqualified openTable, probably the warehouse one. Invoices wraps the same call as open, and partners has its own opener and scanTable.

I want one walker and one opener in core so these modules stop diverging. The reconciliation is the heaviest user of raw reads. Its comment says most rows are passed over on their kind alone, so the replacement has to stay cheap per row. I won't switch the walks to goTo plus get on every record. Instead I resolve the field indexes once from the WorkArea into a small struct and read through core::forEachLive's RowView, which gives raw, text, num, day and recno. PODUZECE drops out of that struct because only the receipt pass reads it, and it does so through j.get after goTo. The opens become core::openTable with the same folder variable, name, alias, exclusivity, wait and index list as now.

The failure semantics need care. A failed read used to make the storno pass and load return false, and the walk's boolean result must carry the same meaning. The receipt pass used to return false straight away, leaving NAB_KALK_01P and NAB_KALK_02P open. Now it closes them and then returns whole && commit, so commit is skipped when the walk was cut short. The old loop checked reg.empty() in its condition, but nothing in the body shrinks reg, so testing it once before walking is equivalent. The closing "XXX" cleanup silently skipped unreadable rows, so ignoring the walk's result there keeps that behaviour.

Two passes move the journal cursor and write during the walk. The receipt pass goes to a row and replaces NAB_CIJ, and the cleanup goes to a row and removes it. The old code did the same while reading bytes independently. Whether core::forEachLive reads ahead in chunks, and how it treats pending writes and the cursor, still needs a look. Since these passes only read DOK from the walked bytes and never the fields they change, a stale read-ahead should be harmless. I also need to confirm that RowView's day and num decode exactly as platform::dates::stod and numfmt::val did, and that text trims the same way. Otherwise the receipt keys built from BR_DOK, SIF_PRO1, NAB_CIJ, SKLAD and ULAZ would stop matching.

Beyond this file, the opening and walking code in partners and the open, close, area and tempIndex wrappers in invoices have to move onto the core helpers. Invoices' forEachLive should become a thin adapter over the core one. Callers such as the payment reconciliation switch to core::openTable, core::tempIndex, closeTable and areaOf. Any remaining callers of the removed names have to be found and moved.

Tests should run the reconciliation over a journal that holds deleted rows among live ones. They should check three things: load records the right recnos and skips the deleted rows, stornos still pair with their "KAL" receipts, and NAB_CIJ values written in the receipt pass come out unchanged from before. A run that adds "XXX" rows should leave none behind after cleanup and pack. A journal that fails to read mid-walk should make load and the storno pass report failure, and leave the receipt lines' aliases closed.